The level numbering (0 to 2 for the presets, 3 for custom, 1 as the default) is written as bare numbers wherever levels are clamped or looked up. The menu, records file, window and checks all have to agree on it, so it should be named in one place, to keep it from drifting.

Today SelectableLevel returns 1 for a negative index and clamps anything above 3 to 3. PresetField keeps a three-entry array of fields and asserts that level is at least 0 and below 3. Each of these numbers restates the same convention: the presets, then the custom level, with Intermediate as the default. The records checks and the reworked window will need the same numbering. With a named enum for the levels, a preset count, and a predicate for the levels that keep a best time, all of them can share one definition.

I make SelectableLevel return Intermediate and clamp to Custom. PresetField sizes its array with presetLevelCount and asserts KeepsRecords(level) rather than repeating the bounds. The behaviour stays exactly the same: negative goes to 1, above 3 goes to 3, and the preset fields are unchanged. A test should pin those clamps and the three preset fields, and check that the selected level always falls between Beginner and Custom.